New records get their Zufall number from one process-wide, clock-seeded generator, and the school type is passed around as a bare 16-bit integer. Because of this, tests cannot reproduce Zufall values and nothing stops an invalid school type from being passed. An open class should own its random source, with an option to seed it, and should take the school type as a typed value.

Right now OpenClass takes an int16 schoolType, and initialiseRecord calls drawZufall. That draws from runRandom(), a function-local static mt19937 seeded from the system clock. TMainForm::FormCreate calls runRandom() only to seed it early. The hidden global makes every Zufall depend on the clock, so a test cannot fix it. The int16 also accepts any value, so nothing checks whether it is a real school type. I'll give OpenClass a RandomSource member (an alias for std::mt19937), defaulting to clockSeededRandom(), and store a SchoolType. The constructor becomes explicit so a bare integer no longer converts into a class.

I could keep the global and add a reseed hook, but that still shares state between tests and tools. Owning the generator per class is cleaner. initialiseRecord and drawZufall take the generator by reference, and SchulartNeu gets toInt(schoolType) cast back to int16. The file needs StudentRecord.h for these types. The main form drops the runRandom() call and passes state_.schoolType() directly. The test fixture seeds RandomSource(2). Tests should still check that Zufall stays within 1..57000, and that a fixed seed gives a fixed result.